A block whose copies rarely take the same way through their conditions twice, such as one with a line per "i%k==0" for k from 2 to 13, still pays to look up a route for every copy. Each look makes those copies cost about an eighth more instructions and gains nothing. Such blocks should give up looking after a while, and their output must stay exactly the same.

Today route_of_copy checks every copy's outcomes against the stored routes. When no route matches, it records the outcomes as a new unlaid route and returns nullptr. When one matches, it marks it used and may lay it out. Nothing notices that a block almost never repeats a way, so a block like the i%k one keeps paying for the lookup on every copy. I plan to count misses and hits in FamilyMemory as routes_missed and routes_taken, and reset both in note_conditions along with routes_laid. At the top of route_of_copy I return nullptr once misses pass a fixed floor, most_routes_missed = 64, and are more than four times the hits. I use a ratio and not a bare cap so that blocks whose copies do repeat ways keep their routes.

Returning nullptr already means the copy is written the plain way, so the output should not change. The test should expand the twelve-condition block for every count from 0 to 600. That runs well past the floor, so the stop really happens. For each count it should check that the output holds exactly the lines whose k divides the count.